Today the Share... entry, both in the Account menu and in the account list's context menu, is only a placeholder and does nothing useful. It should open sharing for the selected account, so people can share an account with others. If they are not signed in, it should lead them to sign in.

Right now both Share entries go through addPendingEntry with the text "Opens the sharing of this account". That is a stub: it never reaches any sharing code. I am adding a slot, showShareAccountDialog, next to the reconciliation slots, because it acts on the current account in the same way. It reads m_state->currentAccountId(). If that is empty, it shows a brief status-bar hint and returns. Otherwise it creates a ShareAccountLauncher on first use, stores it in m_shareLauncher, and reuses it after that. The launcher is parented to the window. When open() reports SignInWanted, I route to showOrlindoAccountScreen rather than building a second sign-in path.

The context menu acts on the clicked row, which may not be the current account. So before calling the slot it first runs selectAccount(id). The header only needs a forward declaration, the new slot declaration and the new member.

Tests should check three things: with no account selected, nothing opens and the hint appears; the context-menu path shares the clicked account; and SignInWanted brings up the account screen.